When a dataset drops a change because its row is gone, the connection calls the window's handler at once, and the main window shows a message box there. That box runs an event loop in the middle of a write. The user can act on data that is half written, and a closing window can re-enter itself. The word to the user should still arrive, but only after the data call has returned. Separately, a transaction whose rollback the engine refused leaves the connection stuck: it cannot be disconnected, and later statements may run inside work that was meant to be undone.

Today `notice()` is const and calls `noticeHandler_` synchronously. With no handler it writes to `qWarning`. In the main window that handler calls `services_.boxes.ask` directly. Any `writePendingRows` that drops a vanished row therefore blocks in a modal box, with its own event loop, while the dataset is still inside the write. Showing the box later from the window would not fix this on its own, because the connection decides when the handler runs. So the connection has to keep the messages itself.

I am replacing the message handler with a "notices waiting" callback and a queue. `notice()` appends to `notices_` and fires the callback only when the queue goes from empty to one entry. `takeNotices()` hands the whole list over, oldest first, and empties it. Without a callback, `notice()` keeps writing to the debug output. The main window's callback only queues `showWaitingNotices` on the event loop. `FormClose` also drains the queue itself, because notices raised while the window closes may never reach a queued call. If termination has been requested, the messages go to the log, since nobody may be there to close a box.

The transaction part rests on one distinction: `transactionDepth_` counted guards, and I am splitting it. `liveGuards_` counts the guards still alive. `transactionDepth_` also keeps levels whose rollback was refused. `disconnect()` should refuse only while guards live. An abandoned level can simply end with the file, because `sqlite3_close_v2` rolls it back, and then the depth resets to 0. `execute()` first calls `rollBackAbandonedTransaction()`, so a new statement never joins work that was meant to be undone. That call skips the `ROLLBACK` when `sqlite3_get_autocommit` shows the engine already ended the transaction. It throws a DbError while the engine still refuses. The Transaction class must keep `liveGuards_` in step and leave the level in `transactionDepth_` when its rollback fails. That code still needs a look, as does any other entry point that should roll back first.

For tests, the dropped-row test should check that the callback ran exactly once and that `takeNotices()` returns the one message containing "已不存在". A later close should add nothing and should not fire the callback again. A transaction test should force a refused rollback. It should then show that `disconnect()` succeeds and that the next `execute()` does not run inside the abandoned transaction.